A long demo run keeps every LCD word, every frame and every frame timestamp in memory until the run ends, and only then writes the PNGs, GIF and word log. Memory therefore grows with run length. Outputs should stream out as the LCD receives data, so long runs stay bounded.

Right now finish_transfer reads the size of lcd.frames() before and after handing the 9-bit word to the LCD. If the size changed, it appends cclk to frame_cclk and resets accesses_since_frame. Nothing else learns about a word or frame as it arrives. Callers read lcd().frames(), lcd().words() and frame_cycles() after the run, so all of that history has to stay in memory. I'll compare the LCD's running word and frame counts instead, because those keep advancing after history is turned off. When the word count moves, I pass last_word() to each registered sink. When the frame count moves, I pass last_frame() to each sink along with cclk and cclk_hz(), and I only record frame_cclk while keep_history is set. accesses_since_frame still resets on every frame either way.

Using counters instead of checking the vectors' sizes matters: with history off the vectors stop growing, and a size check would silently stop detecting frames. The emulator's frame_limit and watchdog checks need the same switch to frame_count(). A test should turn history off and confirm that sinks still get every word and frame in order, with correct cclk values. It should also check that history stays on by default, so existing tests that read frames() keep working.